Two rtscan test files each carry their own copy of the code that reads the executor's ODS metrics through a GET_METRICS event, and their own copy of the helper that builds a temporary folder of numbered files. Put one version of each in the shared test helpers so these files stop drifting apart.

Two rtscan test files each build a GET_METRICS event by hand. The event goes to kRtscan from 0x132000 and has a METRICS dispatch result attached. They pass it to ModuleMgr::HandleEvent and read the ods part of EventDispatchResultMetrics. The flow tests return the whole EventDispatchOdsMetrics. The other file returns only numOfQueuedTask. Both also define an identical Tree helper that calls KzTempDir and writes files f0 through f<files−1> with MakeFile. If a copy ever changes, say to the event sender or how the result is freed, the other copy would silently drift.

I'll put one RtMetrics, returning the whole EventDispatchOdsMetrics struct, and one Tree in the shared helper source next to Rel. The shared header needs their declarations and an include of qaxd_dispatch_metrics.h. In the flow tests, the Metrics() calls become RtMetrics(). Queued() stays as a one-line wrapper, since the worker-pool tests probably call it in many places. The release order must stay as it is: copy the struct out before qaxd_event_release frees the result. The existing flow tests already cover queued and bypass counts, so they should pass unchanged.